The item tests have grown long and partly repeat checks that other object test files also make, such as stack arithmetic, pick-up delays, the saved form and characters receiving items. Each test also creates its wielders, attacks and items with `new` and releases them by hand. A failed assertion that returns early leaks those objects, and the bookkeeping hides what each test is checking. I want the item tests cut down to what only they cover: auto-use healing, the sound slot, template copies and giving an inventory away. Objects a test makes for itself should be cleaned up automatically, even when the test fails partway.

Today the file tests a broad span of item and collectible behaviour. It has a table of `AddToStack` cases, a fixture for auto-use healing, a `WouldBenefit` table, the single sound slot, the owner's pick-up delay, two separate template tests, a full archive round trip, giving whole inventories and an NPC importing its item from a template. Almost every test ends with a row of `Release()` calls on objects it made with `new`. It is split across three anonymous namespaces for no clear reason.

The trouble is partly duplication and partly fragility. Stack merging, pick-up refusal and the saved form also show up in the inventory tests, and the character and weapon test files are being trimmed the same way. Some of this ground is probably covered elsewhere. I still need to confirm that each behaviour I drop, such as `AddToStack` emptying a stack, the ten-tick owner hold-back, every archived field and the NPC template item, is still tested somewhere, or is going there, before I delete it here. The fragility comes from hand-paired `new`/`Release`. Any `ASSERT_*` that fails returns before the releases run. Even when nothing fails, the cleanup lines make up much of each test's body.

I'll use a small RAII holder, `Owned<T>`, which the other trimmed test files also adopt, for objects whose lifetime is the whole test scope. That covers the two wielders in each giving test and the second copy in the template test. `Owned` has to give `->` access and pass as a plain pointer. The giving tests compare `sword->GetOwner()` against `taker` and pass `taker` to `GiveEntireInventory`, so the comparison and the conversion must compile unchanged. I won't wrap items that are handed into an inventory through `AddArticle`. Their ownership moves, and a wrapper that releases at scope end could double-release or hide the very reference counts under test. The healing fixture already creates and frees its objects in one place, so it can stay as it is.

I'll merge the two template tests into one. Both need the same source item and the same Lua fixture, and the second only flips the template name to "Broken". The merged test installs `LogCapture` at the start, checks the shared model and its reference count of 3, releases the good copy and the model, then makes the broken copy from the same source. It still expects the "error running template Broken during item creation" message and a stack of 1. The source is released once, at the very end. I need to keep that ordering right, because releasing the source in the middle would leave the second half working on a freed item. Capturing the log across the successful copy is harmless, since the check only asks whether the error text is present.

The includes then lose what only the dropped tests used: the archive headers, the scratch directory, the round-trip helper and the NPC object. The `Owned` header is added. The three namespaces fold into one. The header comment should list only what remains.

What the remaining tests must still pin down: one unit of a stack heals at a time, and items that cannot heal do nothing. The sound is stored only for the one slot and only for real ids. A template copy shares the model and runs the template, while a failing template is logged and still leaves a usable copy. Giving moves everything the receiver can take, a pack at a time. A pack size of zero or less, or an empty stack, moves nothing and returns 1 rather than looping.